The shadow window drawn beneath a borderless form only goes back under the form when the form moves, resizes, shows or gets activated. If the form is raised or lowered some other way, or another window ends up stacked between the form and its shadow, the halo sits in the wrong place in the stacking order. It then shows over other windows or vanishes under them. The shadow should stay directly below its form whenever the window stacking changes.

Today TFormShadow calls snipora::StackBelow only from FormPosChanged, which the compositing watch also triggers, and from the WindowActivate case in eventFilter. Nothing reacts when the window manager or another client restacks windows without activating the form. The shadow then drifts out of place. I will subscribe to the process-wide snipora::TStackingWatch in the constructor, register the shadow with Watch(this), and handle Restacked(window, below). The shadow also needs to remember which top-level window it last stacked against. StackBelow appears to return that window's id, so I store it in formTopLevel (an std::uint32_t, 0 off X11) from every StackBelow call.

Reacting to every restack would be wasteful and could loop, because our own restack raises events too. So in FormRestacked I do nothing when there is no form, the shadow is hidden, or the event is about the shadow window itself. I restack only in two cases: the form's top level moved and now sits above something other than the shadow, or some other window now sits directly above the shadow. The header needs the new member, the slot declaration and <cstdint>. A test should raise an unrelated window between form and shadow and check that the shadow ends up directly below the form again. It should also check that stacking events for the shadow window itself cause no restack.